The benchmark programs can only open a KVT7 window by a shared call. Any other model, such as the KVT52 flood benchmark, has to build and start its window by hand, and the tests start windows differently again. Every benchmark should be able to open any model's window on a device, started the same way the tests start it, and get nothing back when the port does not open.

Right now openKvt7 in the bench support builds a Kvt7Window on a QtSerialPort with COM1 set to the device, calls initialise, and returns null if the port is closed. The KVT52 flood benchmark repeats that by hand for a Kvt52Window, and it also clicks cmdOK if the button exists. The end-to-end tests have their own Session setup. So there are three start-up paths that can drift apart, and a benchmark may end up measuring a window that was started differently from the tested one.

I am adding a model-generic openWindow(model, device, op) that returns a FrontEndWindow. It hands the start-up to the tests' shared helper so that both sides go through one path. It keeps the null-on-closed-port contract. openKvt7 stays as a thin wrapper that downcasts the "kvt7" result, so existing callers keep working. The header needs a forward declaration of FrontEndWindow. The flood benchmark then calls openWindow("kvt52", …). A check worth adding is that a bad device yields null and not a half-started window.